Today the ODF calculation takes every cell of an input pole figure as measured. That holds only where whole rows past the measured tilt are empty. A figure with unmeasured patches inside its range, such as a blind sector in beta or a masked region, has zeros in those cells, and the engine treats them as real intensity. This distorts the normalisation, the sample-symmetry and fibre averaging, the initial ODF, the correction and the deviation. Users need a way to say, for each input pole figure, which cells were measured, so that the rest is left out of every step.

Right now CODFlib::POpenInputPolFig reads the files and then, for each figure, normalises it if normalizePF is set and then forces a fibre or applies SymmetrizePoleFigure. All of this runs over every cell. Later the iteration passes over a measured value only when it is at or below its threshold. So zeros count as "nothing measured" only where they end up staying zero, and the means taken before that point still include them. HODF has the same structure. I want both engines to take a per-figure mask through the same interface, and the mask logic should live in shared helpers so the two cannot drift apart.

My plan is to store up to six masks in CODFlib (measuredMask, maskRows, maskCols) and have IniODFCal clear them, so a mask left from an earlier run cannot leak into the next one. When GetODF opens the figures, the mask grids are checked against kA × kB and a mismatch fails with "File resolution incorrect". If any mask is set, a masked preparation path runs. It sets unmeasured cells to zero, so the existing threshold skip already handles the initial ODF and the deviation. The normalisation and the symmetry and fibre means then use only measured cells. The unmasked path stays as it is, so results without masks do not change.

There is a subtle problem in PCorrection. The recalculation follows only the first pole of each figure. A cell whose first pole lands in an unmeasured region would keep being corrected through its other poles and never be held back, so it would grow without bound. With a mask set, I therefore leave that figure out of the cell's correction, and a FirstPoleMeasured helper tests the four half-cells. Tests should pin down several things: an index outside 0..5 or non-positive counts returns 0 and stores nothing, IniODFCal clears the masks, a wrong grid size fails, and an all-ones mask gives the same result as no mask. It is worth checking whether that last one really holds, since the masked path may produce slightly different means.